Two fixes are needed in the ODBC driver's data-at-execution handling. SQLPutData rejects SQL_C_WCHAR pieces whose byte count is odd, yet pyodbc sends pieces of 255 bytes, so long wide-string parameters fail with HY090. SQLCancel on a statement with no data-at-execution sequence under way also clears its diagnostics, which can wipe errors another thread still needs to read.

PutData appends each piece's bytes to d.bytes and, for SQL_C_WCHAR, returns HY090 when the piece is not a whole number of 2-byte characters. That check assumes every piece ends on a UTF-16 unit boundary. Applications need not do this, and pyodbc sends 255 bytes at a time. The pieces are only buffered anyway, and the value is read once, whole, when the sequence ends. So I am dropping the per-piece check rather than carrying a partial unit over between pieces. The null-pointer HY009 check stays. An odd total length across all pieces can still happen. Whatever decodes the whole value probably needs to reject that, and I should look at that path. A test should send a wide string in 255-byte pieces and read it back intact.

Cancel, when the statement is not the one running, always clears stmt->diags and calls EndData. When no data-at-execution sequence is open, that call is a no-op in effect, but clearing the diagnostics can erase what another thread's call just recorded. I now clear and end only when stmt->data is not Stmt::Data::None. A test should check that diagnostics survive a Cancel on an idle statement, and that a Cancel during a need-data sequence drops the pieces sent so far.